The form's menu has no way to reach recently used items, so keyboard users have to go elsewhere for them. A "recent" entry should sit in the menu, probably just before "Find", and be reachable with the arrow keys like the other entries. Choosing "Zapisz" (save) from the keyboard must keep working.

Today the menu opens with Alt+M at its first entry. Two presses of Down reach "Zapisz", and Return fires the "save" action and closes the menu. The keyboard test relies on that exact count of presses. It only checks the final result: done equals "save" and MenuOpen() is false. It never checks where focus sits along the way. Once a recent entry goes in between the first entry and Find, the old two-press path stops on Find, not Save. The test would then fail in a confusing way.

I will insert the entry in the menu's tab order so that Down goes first entry, then MP_Recent, then MP_Find, then MP_Save. I want that order pinned. So rather than just adding a third press, the test should assert FocusName() after each Down. That way a wrong entry order or a skipped entry shows up at the exact step where it goes wrong. The Return step and the "save" and menu-closed checks stay as they are. I should also look at any other tests or shortcuts that count entries in this menu, because they probably need the same update.